The LookerChild test for the memory manager fails with "no looker started" whenever the module lets waiters look at holders themselves and never starts a separate looker thread. The test should accept both designs: when no looker appears, it should just let the run go on instead of failing. It should also stop spending a long time searching for a thread that never comes.

FindLooker polls ThreadIds for up to 10 s, looking for the first thread not in the known list, and returns nullptr if none shows up. LookerChild then asserts that the result is non-null. That ties the test to one implementation: the module must spawn a dedicated looker thread. If waiters do the looking themselves, no new thread appears, and the test waits the full 10 s and then fails, even though nothing is wrong. I want nullptr to be a valid result. In that case the test signals gGoOn, since there is no looker to suspend or coordinate with, and the waiter proceeds on its own.

Since nullptr is now a normal outcome, the 10 s wait would slow every such run for no reason. A waiter asks for a look quickly, so 2 s is plenty to notice a looker that does start. I'll also update the comment to say so. The existing branches for a real looker stay as they are. The test should still pass when a looker exists, and it should pass promptly when none starts.